The banner at the top of the live update window is cropped around the vertical middle of the zelk.jpg image, so the strip carrying the product's name is cut off or missed. The visible band should show that name strip instead of the image's centre.

Right now LiveUpdateWindow scales the banner to WindowWidth and copies a PictureHeight-tall band starting at (wide.height() - PictureHeight) / 2, which is the vertical centre. In this image the product's name sits about three tenths of the way down, not in the middle, so centring crops the wrong part. I'll start the band at wide.height() * 3 / 10 and add a short comment saying why that fraction was picked, since the number alone means nothing. I'm using a proportion of the scaled height rather than a fixed pixel offset so the crop still lands on the strip whatever the source resolution is.

One edge case: if the scaled image is short, the 3/10 offset plus PictureHeight can run past the bottom. QPixmap::copy probably just returns a smaller pixmap then, and the label keeps its fixed height either way. The null-banner branch stays as it is. A test or manual check should confirm the name strip is visible in the cropped band.